The archive file layer needs two things confirmed. First, it should hold up to its full open-file limit of 512 handles, mixing files from a packed archive and from a plain directory. Past that limit it should refuse further opens with its Japanese "too many open files" log message. A closed slot should be reused before any later one. Second, asynchronous reads from damaged archives should fail cleanly: when a block does not decode, the read should come back empty and a log line should be written, not garbage data or a hang.

The open path hands out handles from a fixed table sized by kQvaOpenFileMax. When no slot is free it returns 0 and logs "同時に開けるファイルの数が限界を超えました". I want a test that fills every slot, alternating between "arch\\Stored.bin" (inside an archive) and "data\\Stored.bin" (a plain file), so both kinds of handle share the same table. The test then checks that one more open fails and leaves the message in g_logText. After closing handle 7, a fresh open must get that same handle back. That pins down first-free-slot reuse, so handles stay small and predictable. At the end every handle is closed, and QvaArchiveRefCount for the "arch" key must read 0. That catches leaked archive references when many handles point at one archive. If the table or its limit changes elsewhere, the test has to follow the constant, not a literal.

The damaged-archive test today only opens synchronously, with the last FileOpen argument 0. The asynchronous path, with that argument 1, probably decodes blocks later and reports through FileIdleCheck. A decode failure there could slip by without a log line, or leave bytes that are partly filled. The test should open the same damaged archive asynchronously and spin on FileIdleCheck with RawFileYield until the load settles. It then reads up to 100 bytes, treating a negative count as empty. If the result differs from the expected item data, a log line must exist.

For edge cases, a damaged archive may fail to open at all. In that case the async block is skipped, just as the sync branch tolerates failure. The wait loop also assumes the idle check eventually turns true after a decode error. If it never does, the test hangs, and that is worth noticing too.